The oscillator's wave tables are still empty placeholders. Rebuilding them never happens, tableRebuildRunning always reports false, and the oscillator has no morph frames or band-limited pitch tables to play from. Real wave tables are needed so waves A and B, the oscillator modes and user waves actually sound.

The stub file collects empty placeholders for each stage until that stage gets its own file. For wave tables it defines runTableRebuildStage, startTableRebuild, updateWaveTablesRare as no-ops and tableRebuildRunning returning false. The oscillator therefore has nothing to play. I'm giving the wave tables a file of their own: 32 morph frames across 15 oscillator modes, 35 band-limited pitch tables per frame, and a staged rebuild that the render loop runs on the audio thread. That means the four stubs and the owner-list entry in the header comment have to go, or the linker sees duplicate definitions. The wave-table work is split out, not folded into this stub file, because that is how the file's own comment says stages move.

The preset stub for loadWavePreset also goes, and the test harness has to wait for the first rebuild, because the voices are silent and still during it. Settling keeps rendering in steps of 256 until no rebuild is requested or running, or until 256 further steps have passed, so the sample counter stays a multiple of 256. A test should check that after settling, tableRebuildRunning is false and no rebuild is still requested, and that changing a stepped value such as the oscillator mode triggers a rebuild that settles too.